Opening a file for reading cannot be limited to regular files. A FIFO with no writer makes the open hang, and a device such as /dev/zero or NUL reads forever. A caller that checks whether a name holds a file needs such names refused at once, with "there is no file here" reported apart from "a file is there but cannot be read".

Today FileReader::Open opens anything that is not a folder. On POSIX that is a blocking open, so a FIFO with no writer blocks in the call and a character device opens fine. Windows CreateFileW opens NUL or COM1 without complaint. The only error is an OS code, which gives no way to tell a missing or non-file name from one that exists but is unreadable. I will add an open mode parameter that defaults to today's behaviour, so existing callers keep it, and have the strict mode set OsError::noFile. A wrapper that rejects names after a separate lookup would be simpler, but it leaves a race, so the refusal has to happen in Open itself.

On POSIX I will open non-blocking so a FIFO fails or returns at once, then fstat and reject anything that is not S_ISREG with noFile. If the open fails, I treat ENOENT or ENOTDIR, or a LookupPath that finds nothing, a folder or a device, as no file. An unreadable regular file keeps noFile false. On Windows I check with LookupPath before CreateFileW. After the open I also reject any handle that is not FILE_TYPE_DISK, and I count a file that disappears between the lookup and the open as no file. Tests should cover folders, missing names, a path below a file, FIFOs, /dev/zero through a symlink, /dev/null, Windows device names, and a write-only /proc entry that yields a code without noFile.